When a configured stylesheet fails while transforming a fetched document, the loader logs "Transformation failed!" and then carries on with the untransformed document. The plug-in then reads the wrong vocabulary, and no error is recorded. A stylesheet that declares a default namespace also leaves its output elements namespaced, so the plug-in's plain-name paths select nothing. A stylesheet that does not compile, including through its imports or includes, is only noticed when it is first used.

What is wanted:
- A failed transform fails the load, with a recorded reason that names the stylesheet, the line and any xsl:message text.
- Transformed output comes without element namespaces.
- A broken stylesheet is reported when it is loaded.

Today `TransformInPlace` does return false when `TransformNodeToObject` fails, but `LoadDocument` throws that result away and goes on to `FetchRoot`. The untransformed document, in the feed's own vocabulary, becomes the result. The only trace is the debug line, and nothing sets `error_kind_` or `error_text_`, so a caller sees a success that yields nothing useful. I want the transform's return value to decide the load. On failure I will record `kLoaderParseFailed` with the engine's reason in the text, cut to `kParseTextLimit`. I set `error_line_` to 0 because the engine's reason already carries the stylesheet file and line, probably in the "file line N: reason" form the xml layer builds. A second line number would point into the fetched document and mislead. I also write that text to debug output next to the existing "Transformation failed!" line, so the log shows the cause.

The namespace problem comes from the stylesheet, not the feed. With `xmlns="urn:acme"` on `xsl:stylesheet`, every literal result element lands in that namespace. I could make every identity path namespace-aware, but the plug-in's vocabulary is deliberately plain names, and that would spread namespace handling through all the readers. I prefer to strip element namespaces from the transform's output once, right after it replaces `document_`. I keep the list of removed namespaces on the loader so tests and diagnostics can see it, and I log it only when `DebugOutputEnabled()` so the join is not built for nothing. A document loaded without a stylesheet must stay exactly as it came, so the stripping lives only on the transform path. The engine-version warning check on `xsl:stylesheet` runs before the stripping, so it still sees the prefixed name.

For compile errors, loading a stylesheet is today just `loadXMLFromFile`, which only checks well-formedness. I will add a stylesheet-specific loader that does the same load with reporting and then compiles the root with everything it imports and includes. A compile failure should read like a parse failure: the same `kMsgFileNotLoaded` text, kind `kLoaderParseFailed`, and the full configured path. To make the path match exactly, I pull the relative-or-absolute resolution out into a small helper that both functions use.

Beyond this file, the xml layer needs namespace removal, stylesheet compilation, and error messages that keep the source file and xsl:message text. The header comment on `LoadDocument` currently promises that the untransformed document is kept, so it must change. The call sites that load configured stylesheets still need a look so they switch to the new loader.

Tests should pin down three things:
- A stylesheet that terminates via xsl:message fails the load with kind 4, has text naming the sheet path with "line 3" and the message, leaves no root, and puts the error text in the debug log.
- A default-namespaced output yields exactly one removed namespace and plain serialized XML.
- A namespaced document loaded without a stylesheet is unchanged.